Starting an analysis, listing dropped files and deciding whether a drag is welcome all open the file by its path, sometimes several times over: once for the reader, once for the checksum, and again inside the format checks. If the path names a named pipe, or is swapped for one after the listable-path check, opening it holds the message thread until someone writes to the pipe. The separate opens can also read different content when the file is replaced in between. The file should be opened once, as a regular file and without waiting. Anything else should be refused with a clear reason, and every part of the run should read that one open file.

Right now `startAnalysis` takes the stamp, calls `formats.createReaderFor(file)`, and hands the reader and a fresh `juce::FileInputStream(file)` to `thread.prepare`. The comment admits the file can change between those two opens. The checks open it yet again by path. The FLAC depth probe calls `FLAC__stream_decoder_init_file` on the full path, FFmpeg's frame count gets the path string, and the PCM length check builds a memory-mapped reader by name. `addFiles` and `isInterestedInFileDrag` first check `isListablePath` and then open by path. That leaves a gap between the check and the open, and a FIFO dropped into that gap blocks the message thread.

Stat-ing more carefully first would not close that gap, because the open itself has to do the refusing. So I'll route all of these through one shared helper, `openAudioFile(formats, file)`. It opens the path once, without blocking, and rejects anything that is not a regular file. It returns the opened file, a reader built over it, and a reason when there is no file. `refusalOf` then takes the whole opening. With no file it returns `whyNot`. With a file but no reader it keeps the existing "not a file of a format this program reads" message. Otherwise it goes on to the reader checks.

The opened file has to be shared, because the reader, the checksum and the checks all read from it, possibly on the analysis thread. `AnalysisThread::prepare` therefore takes a shared pointer to a `kestal::RegularFile` in place of the `FileInputStream`.

The checks need the same treatment:
- FLAC gets a read callback that reads at its own position through `readAt`. It needs no seek callbacks, since only the metadata and the first frame are read.
- FFmpeg reads through a custom I/O context over the same descriptor. The context and its source have to be freed when the format context closes.
- The memory-mapped PCM reader can only map by name, so it gets the name of the very file that was opened.

In `addFiles` and the drag check, the stat stays only as a cheap way to skip the open. The stamp is still taken before the open, so any change after that point still keeps the run from being logged.

Tests should pin down that a FIFO at the path is refused promptly with a reason instead of hanging, both when starting a run and when dragging or adding files. They should also check that replacing the file after it is opened leaves the checksum and the checks reading the original content, and that ordinary WAV, FLAC and FFmpeg-read files still analyse as before.